The speed code identifies abilities and held items by bare ints, with its own hand-numbered copies of the data-table indices kept in a speed header. Those copies can drift from the real tables, and any int can be passed where an item is expected. Speed code and its tests should name abilities and items through the project's shared typed ids.

Today the speed header defines two enums, SpeedAbility and SpeedItem, whose values are magic numbers copied from the ability and held-item tables, such as kItemChoiceScarf = 167. SpeedSide's heldItem and ability, along with helpers like halvesSpeed, actsUnderKlutz and actingItem, all take or return plain int. The パワー check is a numeric range from kItemPowerBracer to kItemPowerWeight. Nothing ties these numbers to the tables, and a stat or stage can slip into an item slot without a compiler error. I am switching to the shared ItemId and AbilityId from data/ids.h and deleting the local enums, so there is a single source of truth.

The range check only stays valid if ItemId keeps the six パワー items contiguous and ordered. I will put that assumption in a comment beside a small powerItem helper. "No item" changes from 0 to ItemId::None. In this test file, the side() helper's item parameter becomes ItemId with a None default, and the cases use ItemId::ChoiceScarf, IronBall and QuickClaw. The expected speed-order lines should come out exactly as before.